When a form is scaled to a higher DPI, the tree view keeps its level indent and its node images at their 96-DPI pixel size, so scaled trees look cramped and their icons look tiny. The indent and images should follow the tree's scale the way the rest of the form does.

Today TCustomTreeView keeps FIndent as a raw pixel count, and ApplyImages hands the window FImages->Handle() directly. An image list's size is in pixels at its own PixelsPerInch, usually 96. So on a form scaled to 144 or 192 PPI, everything around the tree grows but the indent and the icons stay at design size. The fix is to override ChangeScale. There I scale FIndent with MulDiv(FIndent, m, d) through SetIndent, so the window gets TVM_SETINDENT, and then reapply the images. I also give the tree a TScaledImages member, FImagesShown. ApplyImages then sends the list FImagesShown.Update(FImages, CurrentPixelsPerInch()) gives back. The tool bar gets the same member and the same override, so both controls share one helper instead of each resizing lists its own way.

ShownImages() lets derived trees draw with the list the window actually holds. Before the window exists it returns none. State images I leave as the tree's own at every scale. I will update the Indent comment to say it scales. A test should scale a form by 3/2 and check two things: the indent is multiplied, and the window's normal image list changes size when the list can make a sized copy.